When a report preview is printed with "Print to File (PDF)" and the disk fills up partway, the PDF is left cut off. An existing file of that name is already overwritten by then, and the user gets no explanation. The preview's Print button should behave like our other PDF output. Either the file is written whole, or the old one stays untouched, the user reads why, and the preview stays open. When printing succeeds, the preview closes.

Today ShowPreviewDialog only hooks paintRequested to TReportPreview::Paint, which runs report_.Run(printer, ReportTwoPass(kind_)) inside ShowingErrors. The dialog's built-in Print action then sends the pages straight to the printer's output, and with a PDF output that means a file written in place. A full disk leaves it truncated. We already have PrintPages, which the board-image printing now goes through. It hands a QPagedPaintDevice to a callback and writes a PDF file whole or not at all. So I'll give TReportPreview a Print(QPrinter&) that runs the report on that device inside ShowingErrors and returns true only if nothing threw. The user is told why on failure. I'm keeping Paint as it is, since the on-screen preview still needs it.

The QPrintPreviewDialog offers no hook for its print step, so I'll find its "Print" QAction by its translated text, disconnect its triggered handlers, and connect my own. That handler shows a QPrintDialog on the same printer, calls preview.Print, and accepts the dialog only on success. On failure the preview stays open. Matching on the text is fragile, but it is the only handle the dialog offers. The test should fill the disk, trigger Print once, and choose PDF output in the print dialog. It then checks that the old file stays byte for byte, that exactly one ENOSPC message appears, and that no stray files are left. With room, the file should start with %PDF and end with %%EOF.